The browser holds container passwords and key texts in its own growable secret buffer, separate from the platform layer's locked buffer. It also keeps its own copy of the password length limit. Passwords should live in one locked, zero-filled block that ends in a zero byte, with the same length rule as the engine. Then a 100-byte password opens and one byte more does not.

The session code relies on the old buffer's interface. The destructor and the PasswordWiper in OpenContainer call Wipe(). AskContainerPassword rejects a key text that is empty or begins with "###" by calling StartsWith on FContainerPassword. The new secret type is the platform one: a fixed, locked allocation read through c_str() and size() and cleared with Reset(). It is probably not worth giving that type string helpers just for this one prefix test. Instead I check a std::string_view over c_str() and size() with empty() and starts_with("###"). The logic stays the same, and the secret type stays small.

Edge cases: a default or reset buffer should give "" from c_str() and size 0, so the view is empty and the key text is refused. A key text shorter than three bytes cannot match the prefix. Reset() on every way out of OpenContainer and in the destructor should still leave nothing behind. The dialog and test helpers also need to move from data() to c_str() and from Assign to a copy. Tests should check that a 100-byte password opens, that 101 bytes and more are refused, and that the buffer keeps its trailing zero.